Measuring the inked extent of a diagram is slow for diagrams with many samples. The probe render draws every identical line even though these lines are cut at the frame, and the frame is drawn anyway. Bounds computation should be fast without changing the bounds it reports.

Today drawn_bounds fills a white probe image and copies the world window into a scratch WrittenImage. It then renders the full content with draw onto a square page and scans each row to find the leftmost, topmost, rightmost and bottommost inked pixels. The whole content is drawn, including identical lines. When there are many samples these lines are the most expensive part of the render. They are clipped at the frame, and the frame is inked in any case, so they can never push the bounds past what the frame already marks.

I make a copy of the content and reset its identical_on to a default IdenticalSwitches before drawing the probe. I am assuming the default means every switch is off, and that still needs checking. The copy leaves the caller's content alone. I still need to confirm that identical lines are always cut at the frame and that the frame is always drawn in this path. If either is not true, the bounds could shrink. A test should compare drawn_bounds with identical lines on and off and check that the results are equal.